When one of our windows that takes keys (the basket, Customize Toolbar, the shortcut dialog, the tour, the rename box) closes, the keyboard does not reliably end up where the user put it. If they close ours by its own means, the terminal they were typing in should get the keys back, not whatever window the window manager picks next. If they turn to another terminal (a click in it, its task-list button, Alt+Tab), that terminal should keep the keys and not be pulled back. Typing into the wrong terminal is easy to miss and costly, so this needs end-to-end coverage.

Our focus code activates our own windows on request and hands the keyboard back to another program's window when ours closes. As I read it, that hand-back probably happens the same way however the window closed. It cannot tell a user who closed ours from one who clicked into another terminal, and the toolkit's view of the focus can lag behind the X server's.

That leaves two ways to get it wrong. If we always restore, a user who clicks terminal B has the keyboard dragged back to A. If we never restore, the window manager's own fallback decides, and it may pick an unrelated window. To tell these apart, the question has to go to the server at the moment ours closes, on Qt's own connection so the answer comes after our unmap. The new keyboardAt does this. It counts the window manager's check window as nobody. It also uses the active window to separate a switch the user made while ours showed from the window manager handing focus on by itself. That logic belongs in the focus code; here I need a test that holds it to account.

The test has to be end to end, with two key-logging terminals, A and B. keyLogTerminal hard-codes the title "keylog" and finds its window by that name, so a second terminal would be confused with the first. I'll give it a title parameter that defaults to "keylog", and look the window up by ^title$.

Two helpers make the cases meaningful. QuietWindow is a plain window with _NET_WM_USER_TIME set to 0. The window manager won't focus it when it maps, but it will place it just under the focused window in its focus order. Once it is shown, the window manager's fallback would choose it, so if A gets the line back, our program put it there. I assert that the quiet window did not take the keyboard when it mapped. TaskList is a dock strip that never takes focus. When a button is released over it, it sends _NET_ACTIVE_WINDOW for B with source 2, as a pager would. It does this from its own thread so it answers while we are still handling the press, the way a real panel does.

Several pairings need care. The hot key opens and closes only the basket, so HotKey runs for the basket alone. Only the shortcut dialog has a button of its own for this: a close button 278,33 from its bottom right. The shortcut dialog records Alt+Tab as a combination, so the Switch row is skipped for it. For the same reason its cleanup clicks that button rather than sending Alt+F4. Rename needs the card's pill cut down to redact and rename, which the card settings handle. For Switch, Alt+Tab pressed twice from ours reaches A first and then B.

For each row the test does the following:
- activates A and empties both logs;
- opens ours and waits until it is active;
- closes it in the row's way;
- types "ls" and Return, and checks which log starts with "ls".

The expected terminal is A for its key, the hot key and its button, and B for a click in B, the task-list button and the window manager's switch. A table of results goes to stderr. Running every pairing takes a while, so PICTOLARIUM_E2E_ALL_WAYS=1 runs them all. Otherwise a representative subset runs: the basket by its key, by a click and by the task list, and the toolbar by a click.